The source and test files are laid out inconsistently. Some opening braces of anonymous namespaces and classes sit on the same line and others on the next. Braced initializer lists have no inner spaces. Continuation lines are aligned to open parentheses in some places. Some lines run past the width the rest of the code keeps to.

Please bring this test file, and the others touched alongside it, into the one house style the project uses. Later diffs should then show real changes rather than whitespace noise. Nothing about behaviour or test coverage should change.

This file is the octree test suite. It builds `QA_Octree<char>` trees, converts packed RGB values with `color8`, sorts expected colours by the bit-interleaved key from `interleavedBits`, and runs table-driven cases with `SCOPED_TRACE`. All of that is correct. The problem is only layout, and it breaks the conventions the rest of the code is moving to:
- `namespace {` opens on one line.
- `color8` returns its `RGBAColor` in one very long line.
- Braced lists like `{16, 8, 0}` and the `Row` table entries have no inner padding.
- The comparator lambda passed to `std::sort` is aligned under the opening parenthesis.

I want the output a consistent formatter would give, applied across the files changed together. This means:
- The opening brace of a namespace goes on its own line.
- Braced initializer lists get a space inside each brace.
- Continuation arguments take a fixed extra indent instead of aligning to the parenthesis.
- Overlong expressions are wrapped.

For `color8`, I break after the opening parenthesis of the constructor call and keep all four channel arguments together on the next line. I don't want one argument per line there. The same rules handle the `for` range lists in the `setSize` tests, including the list with `static_cast<int>(distinct.size())`, 1000, 0 and -3.

I could hand-edit only the worst lines. I'd rather apply the rules uniformly, so that running the formatter again afterwards changes nothing. Otherwise the next person to touch any of these files reformats them as a side effect, and that reformatting gets mixed into a real change.

The elsewhere-changed files follow the same rules:
- The colour class template puts `template <typename T> class RGBAColor` on one line with its brace below.
- Constructor initializer lists break with leading commas.
- Wrapped assignments put the `=` at the start of the continuation line.

This file has no constructors or wrapped assignments, so only the namespace, brace, list and continuation rules apply here.

Edge cases are about not changing meaning while moving tokens:
- The `Row` and test-case tables must keep the same entries in the same order, with the strings unchanged.
- The range-for lists must keep their exact values. The `u` suffixes in `0x000000u` and the others must stay, because the loop variable is `unsigned int`.
- Wrapping the `color8` return must not disturb the shifts or the `& 0xFF` masks.
- The lambda body passed to `std::sort` stays identical apart from its indentation.

No new tests are needed, because nothing observable changes. The check is that the suite still compiles, and that every existing case passes as before:
- the interleaved-order listing,
- the hand-picked pairs,
- the exact-size results of `setSize`,
- the preservation of distinct colours when they fit.

A useful extra check is to run the formatter over the result once more and confirm it leaves it untouched.